The notification server in the end-to-end harness only writes its dunst configuration when it starts the daemon itself, and it reports a missing session bus and an unwritable configuration as two separate failures. Now that the harness also runs Wayland compositors, the configuration should always exist for the session, whoever starts dunst. Either failure should leave the server reporting a single clear "not ok", and a daemon should never start from an unflushed file.

Today the constructor returns early with its own error when `bus_` is not ok, before it even sets the session bus on the desktop. It then returns again when `withDaemon` is false, so the `dunstrc` in `dir_` is only written when this object launches dunst itself. The file is closed explicitly before the daemon's environment is set. With the desktop gaining compositor kinds that have their own bus, a notification daemon probably may be started in the session by something other than this class, and it needs the same configuration (no limit, no stacking, no timeouts), so that tests can count notifications. I want the file written unconditionally. The order becomes: set the session bus, then check the bus and, only if it is ok, write the file, folding a bad bus and a failed open, write or flush into one error string. Only after that does the constructor return, when there is no daemon to start or when `ok()` is false.

I use `flush()` and not `close()` so a write failure shows up in the same condition and the data is on disk before dunst reads it. I also compact `DunstConfig` into plain key=value lines without the indentation. The escaped `\\n` keeps the literal backslash-n that dunst's format expects. One edge case is that `setSessionBus` now runs even with a dead bus, but `ok()` is false then anyway. A test should check that the file exists with `withDaemon` false, and that a dead bus or an unwritable directory makes `ok()` false.